When the terminal is resized while the message list is open, the list does not fully follow the new screen size. The frame, scroll bar and visible rows should fit the new dimensions, and the focused message should stay focused. Without this, a resized window is left with a stale layout.

In TMessageList::screenResized the code resets rowsFirst_, recomputes the thread scroll maximum and clamps threadScroll_. It then calls updateScrollBar and refocuses the saved position. The scroll bar object survives the resize, though. It was built for the old bottom row, so after growing the screen it probably stays at the old place. Resetting scrollBar_ before updateScrollBar makes it get built again at the new bottom row. That is simpler than teaching the existing bar to move, and it reuses the path that creates it the first time.

The test should open a base with 40 messages, focus message 30, grow the console to 120 by 40 and call screen->resized(). It then checks three things. The frame corner (0xD9) sits at column 119, row 38. focusedIndex() is still 30. The subject column on row 1 reads "Subject 3 ", which means the window fills the taller screen and shows messages 4 to 40 instead of keeping the old row count.